A static-analysis pass, probably clang-tidy, flags multiplications of small integer constants that are done in int or unsigned and only then widened to a wider parameter type, such as the ReadFileBytes size limit and the D-Bus method-call timeout. The arithmetic should be done at the destination width so the build is free of these warnings without changing behaviour.

In GetPlatformVersion the os-release size limit is written as 64 * 1024, which is computed as int and then converted to the size parameter of ReadFileBytes. In ProbeConnectivity the timeout 5u * 1000u * 1000u is computed as unsigned and then passed to sd_bus_set_method_call_timeout, whose argument is a 64-bit microsecond count. Both values fit easily, so nothing overflows today. The checker still objects to the implicit widening of a multiplication result, and it would become a real bug if someone raised a constant later.

I would rather make the first operand the target type, std::size_t{64} and std::uint64_t{5}, than cast the finished product. A cast of the product would still do the narrow multiply first and quiet the warning without fixing its cause. Brace initialisation also rules out any narrowing. The constants stay the same, 64 KiB and five seconds, so existing behaviour should be unchanged and no new test is needed. The build just has to come out clean under the check.